In the compare4d layout every phase gets its own cell, but each cell actually shows the chain's current phase. Entering the layout, or changing the phase afterwards, makes the cells show the same data. Each cell should keep showing the phase it was made for. Back in a single-phase layout, the cells should follow the chain's current phase again.

Today an image actor bound to one phase of a multi-phase chain resolves what it shows through getCurrentPhaseData. That function returns the head's currentPhase entry whenever the data is multi-phase. So every compare4d cell ends up on the same phase. setPhase writes currentPhase on the head and re-feeds the active filter, which pulls every cell along. I'll give the actor a per-binding flag. When it is set, getCurrentPhaseData returns the bound data itself and setPhase leaves the filter alone, while it still records currentPhase on the head. Rebinding through setImageData clears the flag, so MPR and similar layouts go back to following the chain without any extra call. An alternative is to clone data per cell, but that is heavier than a flag on the actor.

appManager::layoutCompare4D then sets this mode on each tile's actor after it builds the cells. A test should check that, with phase 2 current on entry, the cells show 0, 1, 2, 3. They should still show that after setPhase(1). After a switch back to MPR, the first tile should show phase 1's data again.